Several spots in the C++ extension have their `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macros fused onto one line with the statement that follows them, as auto-formatting leaves them. This makes it hard to see where the GIL is released and taken back. Each macro should stand on its own line. Code behaviour should not change.

In `read_text` and `read_tle`, the GIL-release macros sit at the start of a line with real code after them, such as `cut_pieces(...)`, `const char* end = ...`, and `if (!ok)`. The formatter treats each macro as an ordinary identifier because it does not know the macros expand to an unbalanced brace pair, so it joins them to the next statement. A reader can easily miss that `end` is declared inside the released-GIL block, or that the `!ok` check with its `PyErr_NoMemory()` only runs after the GIL is reacquired. That ordering is the important part: calling the Python error API without the GIL would be wrong.

I'm only splitting lines. The tokens and their order stay exactly as they are, so the behaviour does not change. `end` stays scoped inside the block, which is fine because it is only used in the parallel lambda. A cleaner long-term fix is to declare these macros to the formatter, probably through its macro settings, so it stops joining them again. That needs a look at the formatter config. The same fused pattern appears in `from_published` and gets the same treatment alongside the `store_mean_elements` cleanup there. Existing tests of reading and converting TLE text are enough, because the compiled code is unchanged.